The command-line module commands (set clock, read clock, send SIM PIN, poll signal strength) bypass the module workflow and drive the session directly, unlike programming and reading. So they depend on side channels. The clock is printed from the report's display message. The signal reading is caught from a session signal into a field of the run. The PIN is pushed into the stored configuration before sending. The commands should go through the same workflow entry points as the window. Their results should come from the operation report itself, so command line and window behave the same.

Today these four commands are built with `sessionOperation`, which takes a pointer to a `ModuleSession` member and wraps it. It creates a temporary QObject, connects it to the session's `finished` signal, and hands `run.ui.lastReport()` to the done callback. So the result is whatever the user interface last recorded, not something the operation returned. On top of that, `pollSignalOnce` needs a connection to `signalPolled` in the `ModuleCommandRun` constructor to store the reply in `signalReply`. `readModuleClockOnce` prints `report.message` and hopes that text is the clock. `sendSimPin` uses a pre-step that edits `simPin` in the configuration, because `ModuleSession::sendPin` takes no argument and reads the PIN from there.

The window is moving to workflow calls: `sendPin` with the PIN, `readClock`, and `setClock` with a date and time. The session side is being reshaped around operation scripts. The report now carries the data a caller needs: an optional clock, an optional signal reading, and `sent` apart from `settings`. So the command line should call `run.workflow.setClock(QDateTime::currentDateTime(), done)`, `readClock(done)`, `sendPin(positional.at(0), done)` and `pollSignal(done)`. Each is a lambda of the same start shape that `runModuleCommand` already accepts. I drop `sessionOperation` entirely, along with the `signalPolled` connection and the `signalReply` member. I keep the done-callback route rather than listening to session signals, because the workflow already routes the report through its finishing step to the caller.

For the read-clock printer, I print only when the report is confirmed and actually holds a clock. I format it with `clockText` so the command-line output matches the shared wording, not a status message that may change. A confirmed report without a clock prints nothing, and the exit code still follows the outcome. For the signal poll, I take `report.signalReading.value_or(QString())`. A missing or empty reading still lands on the existing "Moduł nie podał siły sygnału." error with `ExitModuleFailure`. The zero-divisor path and the `formatSignalValue` output stay as they are, just fed from the report.

The PIN now goes straight to the workflow as an argument, so the configuration is no longer edited just to carry it. The start therefore needs no pre-step and passes nothing in that slot. Setting the clock takes the time at the moment the command starts, the same as the window menu now does.

Smaller tidy-ups follow from the shared texts header. The local `Outcome` alias of `ModuleSession::Outcome` goes away, because `Outcome` is probably a namespace-level type now. `printDifferences` builds each line with `differenceLine` rather than its own format string. The port check uses `isPortNumber` instead of spelling out `FirstPortNumber`/`LastPortNumber`. The failure message about ports 1..255 stays. I need to include the operation texts header and `QDateTime`, and check that `exitCodeOf` still compiles against the new `Outcome`.

Tests should pin down several things. Read-clock prints exactly `clockText` of the report's clock and nothing when the clock is absent. The signal poll reports the module failure when no reading is present and prints the scaled value otherwise. Send-PIN sends the positional argument and leaves the stored `simPin` untouched. Set-clock hands the workflow a current timestamp. An out-of-range or non-numeric `--port` still fails with the same message.